When a script raises a message box or input box while another program's window is active, the box gets no owner. It can open behind other windows or away from the program, and the user may never see it. Such a box should always belong to a window of the program: the active window, else an open modal, else the shown main window. It should open above that window and in front.

Right now OwnerOr falls back to QApplication::activeWindow(), and it walks up past a splash screen to the window under it. When no window of the program is active, because the user switched to another application, activeWindow() is null. The QMessageBox then has no parent and is not kept above anything. I'm moving that choice into one shared DefaultOwner() next to MsgBox and InputBox, so the runtime calls fill in request.owner themselves. That way the scripted forms can record the owner and a test can check it. The fallback order is: the active window, else a visible activeModalWidget(), else the main window registered through SetMainWindow, and only if it is visible. When the main window is hidden in the tray, the owner is null. OwnerOr just defers to that function.

A parent alone does not bring the box to the front when another program holds focus. So QtForms::MessageBox queues a zero-delay raise() and activateWindow() on the box, which runs once exec() has shown it. Tests should cover each fallback case, including the splash screen and the tray case, and check that the real box's parentWidget() is the main window.